The PCI configuration register layout and the advice shown when port access is refused are each written out separately in several places: the sysfs-backed backend, the port-instruction backend and the wide scan tool. The config ports, the enable bit, the bus/device/function/offset decoding and the PLX 9050 IDs are repeated as local literals. The lockdown and permission sentences are repeated with slightly different wording. Each register fact and each piece of advice should be defined once and used by every component, so that the components cannot drift apart and users see the same wording everywhere.

Today this backend keeps its own copies of the configuration mechanism #1 layout. It has kConfigAddressPort at 0xCF8, kConfigDataPort at 0xCFC and kEnableBit at 0x80000000. readConfig pulls bus, device, function and offset out of configAddress_ with hand-written shifts and masks, and kPlx9050Ids is the literal 0x905010B5. Those same facts sit in the wide scan and in the slotscan header as separate literals. The refusal messages in lockdownNote and in the access-error path also spell out the lockdown, portvex-group and "0xFFFFFFFF" sentences that the ioperm backend writes in its own words.

I want one source for each. The register layout now comes from portio/registers.h in the slotscan namespace. I bring in the two port constants with using-declarations and qualify kConfigEnable and the ConfigBus/ConfigDevice/ConfigFunction/ConfigOffset helpers at each call site. That way it stays clear which names belong to the register layer. The PLX ID dword is built from kPci9050DeviceId and kPlxVendorId. I widen the device ID to uint32_t before the shift, so the result does not depend on integer promotion of a 16-bit value. I could keep the local literals and just check that they match, but that is exactly the duplication that lets the copies drift. kAllOnes and kConfigSlots stay local, because they belong to this backend's emulation and not to the bus layout.

The advice strings move to advice.h in portvex::advice, and this backend builds its sentences from kJoinGroup, kLostAccesses and kEndLockdown. lockedDown(mode) is the clause that names the lockdown mode. The ioperm backend uses it mid-sentence after "because", so it probably starts with a lowercase "the kernel is locked down (...)". My note opens with it, so I copy the string and set its first character to 'T'. That relies on the helper returning a non-empty string that starts with "the". I should keep that assumption in mind if lockedDown is ever reworded. The closing sentence becomes "Card numbers stay out of reach" followed by kEndLockdown, which keeps the Secure Boot hint. The permission message reads "Until then those ports read as 0xFFFFFFFF…" rather than "the ports behind that file". That is a small wording shift I accept for consistency. The "Cannot reach" message keeps its text.

The other users have to move at the same time. The ioperm backend and the wide scan need to drop their literals, and the slotscan header needs to stop defining the port constants, or the using-declarations here become ambiguous or stale. The build also has to see portio/registers.h and the new advice source that defines lockedDown.

Tests should pin down a few things. readConfig still returns all ones when the enable bit is clear. It decodes bus, device, function and a dword-aligned offset exactly as before, and a low offset such as 0x3D still lands on the 0x3C dword. kPlx9050Ids still equals 0x905010B5. The refusal texts for lockdown, for EACCES/EPERM and for other errors come out as full sentences, with the capital "The" at the start of the lockdown note and a single trailing period.